Saved window profiles keep only each window's frame. Restoring a layout puts windows back in place, but they come back on the wrong desktop, unmaximised, in the wrong stacking order, and without fullscreen or kept-above. Profiles should record and restore these too, and older saved profiles must still load and work.

Today WindowSnapshot holds four fields, the last three being appName, windowTitle and frame. Equality compares all of them, with the strings under canonical equivalence, and hashInto writes a presence byte and hash for each string and then the frame. I am adding an optional WindowState. It defaults to nullopt because profiles saved before it existed have no state, and for them only the frame should be restored. I keep the state out of equality and hashing. Removing an application's windows matches snapshots by equality, and a window saved maximised on desktop 2 should still be found by a search built from names and frame. Making the state part of identity would break that lookup.

Other code has to move with this. The live listing has to carry the state. FrameWrite needs Desktop, State and Raise steps. The writer should emit the state keys only when they carry something, so old-form files stay unchanged. The reader should drop any stray or out-of-range value instead of failing the whole file. Tests should show that equality and the hash ignore the state, that a profile without state round-trips byte-identically, and that a bad state value is skipped rather than rejected.